When the launcher's own state file fails to read, it is now kept aside under a new name. A release manifest could list that name as a game file, and the launcher would then be writing or deleting its own record. Names of this kind should be refused in the same way as the names the launcher already owns.

Today isLauncherOwnedPath takes the top component of a path and compares it with each launcher-owned name: kInstalledName, the two news caches, kSerialsName and kStagingName. It also matches that same name with kPartSuffix appended, checking an exact length plus starts_with and ends_with. It matches anything that carries kCopyPrefix. The serials record is now getting a kDamagedSuffix, ".damaged", for a file that did not read and is kept aside. Nothing here knows about that suffix, so a manifest entry such as ".serials.damaged" would pass as an ordinary game file.

I'll generalise the single-suffix test into a loop over kPartSuffix and kDamagedSuffix. I'll keep the exact-length check so that only the name plus one suffix matches, and not arbitrary longer strings. Applying both suffixes to every owned name is simpler than special-casing serials, and it costs nothing. The end-to-end test iterates kLauncherOwnedPaths, so that list probably needs the damaged name added so the refusal is exercised.